When a polygon, or a dynamic object's module, is deleted, anything that still points at it is left holding a dangling pointer. That includes lights and sounds attached to the polygon or to one of its patches. Freeing polygons should make those references let go first, so later use does not touch freed memory.

Right now the polygon-deletion paths just unlink the polygon, call free_polygon or free_module, and then world_polygons_changed. Nothing tells the records that refer to a polygon. Judging by the comments, those are lights and sounds. record_forget_references already exists for this, keyed by ENTITY_TYPE_POLYGON, and group deletion is getting the same treatment with ENTITY_TYPE_GROUP. A base polygon (patch_type 0) frees its whole next_patch chain with it, so I forget each patch as well. A patch (patch_type nonzero) only leaves its chain, so it is forgotten by itself. For a module, I walk every BSP node's polygon list with bsp_for_each_node and apply the per-polygon routine. A null module, or one with a null root, is skipped.

The calls go in Kavrel_polygon_delete, Kavrel_object_delete_polygon and object_delete, each made before the free. A test should attach a light to a patch, delete the base polygon, and check that the light no longer references it.